The map from a section's characters to their source positions is a bare list of run records. Its run logic is open-coded in several places: appending, compacting, looking up a source position, and counting memory. Each site repeats the same arithmetic, and a slip in any one of them gives wrong positions. I want this map kept behind one small interface that owns the run rules. Lookups and their results must stay the same.

TSection keeps SIndexList as a TSmallList of IndexObj, where each entry holds a character index and the source position of that character. The runs are worked out by hand in several places. AppendSource checks whether a character follows on from the last run. Compact turns the runs back into per-character positions with index arithmetic. SourcePosOf does an upper_bound search and then a decrement. MemoryBytes multiplies the capacity by sizeof(IndexObj). The public SourceIndex() accessor also hands this raw list out, and tests call size() on it. I could tidy each call site in place, but the run rules would still be spread across the file. So I am moving them into a TSourceIndex type in its own header. It provides Add, Clear, ShrinkToFit, CapacityBytes, PosOf, RunCount and ForEach, and it decides for itself whether an added point starts a new run.

In TSection, the check in AppendSource shrinks to a call to Add. SourcePosOf keeps its own bounds check and then defers to PosOf. Compact rebuilds each character's position by walking the runs with ForEach, filling up to the next run start and finally up to n. The fill must skip the case where no run has been seen yet. DocPosOf also needs to be rewritten against the new interface. The tests should check RunCount: two runs in SourcePositionsBothWays, three runs where collapsed spaces split the runs, and the same per-character positions as before.